The console's link tests can only launch the KaService agent. The test helpers hardcode that one binary, and the stop logic lives inside the agent process object. The MDM link tests also need to run the DvService program alongside the agent, and stop it the same way: Ctrl-C, then a bounded wait, then a kill, and report the exit code. I want the test support to start and stop any program binary with the same stderr redirection and shutdown behaviour, without duplicating that code for each new service.

Right now SpawnAgent builds the argument vector with kProgram as the first argument. It redirects file descriptor 2 to stderrPath, appending or truncating, and calls posix_spawn on kProgram. AgentProcess::Stop sends SIGINT to m_pid and polls waitpid with WNOHANG every 10 ms up to timeoutMs. It returns the exit status, or the negated signal number if a signal ended the process. Otherwise it sends SIGKILL, reaps the process, clears m_pid and returns -1000. Both pieces are useful for any helper process, but they are tied to the agent binary and to the member pid.

I'll pull the spawn body out into SpawnProgram, which takes the program path, and have SpawnAgent call it with kProgram. That keeps the agent's existing callers unchanged. The stop logic becomes a free StopProgram that takes the pid by reference, so it can still clear the caller's pid to -1 on every path that signals the process. AgentProcess::Stop just forwards m_pid. Passing by reference keeps the "already stopped" check working: a second Stop returns -1000 without signalling anything. An MDM helper can then hold its own pid and reuse the same path. I'm not writing a separate process class per service or making AgentProcess generic over a path, because that would drag the agent's config and directory handling into something that only needs spawn and stop.

The header needs both new declarations, next to SpawnAgent, with the contract spelled out: it returns the exit code, or -1000 on timeout, after which the process is killed, and it clears pid. The path string has to outlive the posix_spawn call. Taking it as const std::string& and using c_str() covers that. Tests should confirm that the agent tests still start and stop as before, and that DvService launched through SpawnProgram logs its startup line and exits cleanly on StopProgram.